The braced menu-item list in App::Event_EnableMenuItems, and similar lists in the menu tests, are hand-aligned and run past the column limit, so they don't match what the project's formatter produces. Reformat them to the house style without changing behaviour, so later diffs stay clean.

Event_EnableMenuItems loops over an initializer list of MenuItemPtr values: FileOpen, FileNewGame, EditPreferences, the Music items, and MusicStop. It enables each non-null item and then calls CoreBasicUI::WindowMenuEnable and CoreWhiteLabel::EnableMenus_AppHelp. The list's continuation lines are aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. Any run of the formatter rewrites this block, and that mixes noise into unrelated changes. I break after the colon and indent the braced list as a single block. I keep the items in the same order and change no logic.

The same drift appears in the menu and app tests. There are lists in TheMenuUpdateEnablesWhatThisBuildCanDo and ShowsTheOneMenuBarAndHasTheHandlersRegistered, the concatenated missing-history string, and a stray blank line. These get the same treatment. Nothing new needs testing. The existing tests that check enabled items and registered handlers should pass unchanged.